All tables set up through SetUpMemTable should compare and sort text by the user's default locale, not by whatever locale the table's store starts with. The journal load at startup also sits behind a separate wrapper of its own. A failed load of an existing journal file must still reach the caller, leave the prayer table closed so nothing unsaved can be entered, and never overwrite the file on shutdown.

SetUpMemTable configures persistence, progress flags, filter options and the stream format, but it never sets the store's locale. So text comparisons and index order probably follow the store's default rather than the user's. I will set the locale ID to 1024 there: language 0, sub-language 1, sort 0, which is the user's default. Doing it in the shared setup covers every table, so no table is left behind. Something should still check that a journal saved before this loads and sorts correctly under the new locale.

For the journal, DataModule1Create calls LoadJournal when the file exists. On any exception, LoadJournal sets Persistent to false, tries Close while swallowing a std::exception from it, and rethrows. Because the exception escapes before journal_loaded_ is set to true, the flag stays false and SaveAndClose keeps the file. I plan to call TablePrayers.LoadFromFileWithFormat directly and drop LoadJournal, along with its declaration in the header. This only holds if a failed LoadFromFileWithFormat leaves the table closed by itself. I still need to check that. I also need to confirm that Persistent staying true after a failure cannot trigger a save on destruction beside SaveAndClose's loaded check. A test should feed in a corrupt journal file and assert three things: the exception propagates, the table is closed, and the file is unchanged after destruction.